Every engine test fixture (DDO, indicators, statistics, facts, historical statistics, consolidation) carries its own copy of the code that reads a file, builds a production SQLite database from the schema and a seed script, and registers it under a unique connection name. These copies have already drifted: some fail loudly on an unreadable file and some silently yield an empty string. I want one shared way to create and register these databases, so every engine's tests behave the same.

Right now the DDO fixture defines its own `lerArquivo`. `criarBancoDdo` keeps a static atomic counter and reads `schema/production.sql` and the DDO seed from `KRX_SOURCE_DIR`. It wraps both in BEGIN/COMMIT and runs them with `execSqlite`. It then registers a `DDO_<pid>_<n>` definition with DriverID SQLite and the file as Database. Indicators and statistics do the same but add `UseODBC=True` when their env variable is "1". The facts copy of `lerArquivo` doesn't check the stream at all, so a missing seed file becomes an empty script rather than an error. Fixing that once in shared support code is better than patching six headers.

So I'll move reading into shared support (kept under the `lerArquivo` name and brought in with a using-declaration, so existing callers in the test bodies still compile). I'll add a registration helper that takes the file, a name prefix and seed paths relative to the source tree. It also takes optional extra SQL and an ODBC flag, with a small env-check helper for the ODBC case. DDO only needs the prefix and its seed path, since it never had an ODBC switch. Tests should pin down that each call gets a distinct name and that a missing seed file throws. They should also check that the seeded rows are queryable, and that `UseODBC` is added only when the flag is on.